On ARM, when a yield lands in an interpreted frame of a compiled method at a bytecode with no compiled entry, such as the start of a fused loop test, the frame stays interpreted until some later yield. It should instead move into compiled code at its next chance, such as its backward branch, so hot loops reach compiled code sooner.

Today the yield word holds one flag in bit 0, "yield requested", and the rest is the stack limit. Every site reads or changes that flag through the bare literal 1. These include step here, which clears it with ~VmWord{1}, vsScheduler_requestYield, vsThread_yieldEntry, publishStackLimit and stackLimit. To remember a failed move-in across switch points, I am taking bit 1 as a second flag, "move wanted". It costs no new global, and the word's low bits are free because the stack limit is word-aligned. I am naming both bits in the globals header so no site keeps a stray 1.

In step, clearing only kYieldRequested keeps the same bits as before. The point is that the slave must leave a pending move wish alone so the frame can retry at its branch. stackLimit must then mask both flag bits, or the limit would be off by 2. yieldMovesAtBranch must also test both bits. Tests should pin down three things: a compiled method whose yield hits a loop-test start enters compiled code at its backward branch; stackLimit ignores bit 1; and a switch point in a frame whose method is not compiled drops the wish.